A pending game's charge is stored on the account as the amount, konl and score, but nothing records which packs were dealt. Its settlement therefore cannot be replayed after a restart or crash. The stored pending state needs to carry enough to re-deal the same packs, on both SQLite and Postgres.

Today both migration lists, SqliteSteps and PostgresSteps, end with step 3. That step adds pending, pending_konl and pending_score to accounts. None of these pins down the packs the game was dealt, so a settlement cannot be replayed deterministically. I'll add step 4 to each list as a single ALTER TABLE that adds pending_seed. Appending keeps already-migrated databases consistent, where editing step 3 would not. I'm using INTEGER on SQLite and BIGINT on Postgres, matching how the earlier pending columns are typed. A separate table would be heavier than one column beside the other pending fields.

The default is 0, so rows charged before this step, or with no pending game, read as "no seed". The code that charges and settles games probably still needs a look. It must write the seed and treat 0 as not replayable, since 0 may also be a valid dealt seed. Tests should migrate a step-3 database and check that pending_seed exists with 0 on existing rows. They should also check that a stored seed round-trips on both backends.